At higher DPIs a picture box's client area is larger than the picture it holds. The client draws only the picture from its top-left corner, and nothing else paints the strip beyond it. That strip is left unpainted, so whatever was on screen before shows through inside the box's border. Every part of the client area should be painted: the picture unscaled from the corner, and the box's background colour wherever the client extends past the picture. This needs a test that reads the real pixels back from the X server for each picture box on the form, so the gap cannot come back unnoticed.

Today the client's paintEvent opens a QStylePainter and draws the pixmap at 0,0, then adds a focus mark when the box has focus. The client is opaque, so no parent background is painted underneath it. Where the client rectangle is bigger than the picture, which happens once DPI scaling grows the layout while the picture stays at its device-independent size, those pixels are never written. I want the client to fill that leftover area itself.

One option is to scale the picture up to the client size. I don't want that. The form should show the picture at its true size, and the rest is meant to be background. Another option is to drop opacity and let the parent paint. That changes how the widget behaves for the rest of the form. It also doesn't help where pic2 overlaps pic1 and pic4 overlaps pic3, because the box underneath would show through instead of the background colour. The simplest fix is inside the client. I subtract a rectangle of the picture's deviceIndependentSize, anchored at the origin, from rect(). I fill each rectangle of the resulting QRegion with palette().color(QPalette::Window), then draw the pixmap on top. When the client is no larger than the picture the region is empty and nothing extra is painted. Using the device-independent size matters: the raw pixel size would be wrong whenever the pixmap carries a device pixel ratio.

For the test, I'll add a data-driven slot over pic1 to pic4 in the X11 window test, which means including the PictureBox header. For each box I look up the spec to decide between picture_a.jpg and picture_b.jpg, and load that image from resources. I take the form's Window palette colour as the expected background, and map the client's origin into form coordinates. Because of the overlaps, I can only check pixels where the box's own client is what actually shows. So I build a mono mask using form->childAt for every client pixel and skip any pixel owned by another widget.

The comparison grabs that rectangle of the form's window through the primary screen, so it reads what the X server really holds rather than what Qt thinks it drew. If the grab size differs from the client size, I report that first. Otherwise, for every pixel in the mask, the expected value is the picture's pixel inside the picture's width and height and the background beyond it. I compare red, green and blue only, because alpha from a window grab isn't meaningful here. An exact match may be strict for a JPEG, but both the widget and the test decode the same resource, so I expect identical values.

The failure message gives the count of wrong pixels, the first wrong coordinate, whether it lies on the picture or beyond it, and both colour names. That will make a regression easy to read. The check runs inside QTRY_COMPARE_WITH_TIMEOUT with 3000 ms, because mapping and painting on a real X server are asynchronous.